The editor's stderr notes about artwork read differently from its other one-line notes. "showing a placeholder" sits after a semicolon, and a sizeless registration only says it "was registered without a size" without saying what happened to it. Each line should lead with the consequence ("is shown as a placeholder", "was ignored") and follow it with the cause, so users can read every note the same way.

Today the Artwork code prints "as1-editor: artwork \"Missing_Knob.png\" is not registered; showing a placeholder" when an unknown name is asked for. A registration with a zero-width size prints only that the picture "was registered without a size", and it is left unregistered. Other notes elsewhere probably now follow a consequence-then-cause shape. The default-program note, for instance, is expected to begin "as1-editor: the built-in default program is used instead: " followed by the resource name. The artwork messages should match that. I'll reword them to "is shown as a placeholder: it is not registered" and "was ignored: it was registered without a size". The behaviour stays the same: the placeholder image still has kPlaceholderSize, and the ignored picture still isn't registered.

The tests should pin the whole placeholder line exactly, prefix included, and should check that it is still one line. For the sizeless case, a substring match on the quoted name plus the new clause is enough, because other output may share that capture. I also need to check the message-building code in Artwork and any other place that greps for the old wording.